The toolbar buttons show only short words (壁紙, 画面, 窓, ｺﾋﾟｰ, 回転 and so on) and no pictures. That makes the bars hard to scan, and they look bare next to other desktop programs. Every toolbar button should show a picture. This has to work on desktops that have no icon theme installed, where the pictures must still appear. The current wording should stay as the tooltip hint.

In this file, buildDesktop creates the wallpaper action on Toolbar974 and the two capture actions on Toolbar972 ("画面" for the whole desktop, "窓" for the front window). Each gets a text and a tooltip, but none gets an icon. The same holds for the shell buttons, the menu buttons made by menuButton, and the shortcut bar elsewhere. Setting freedesktop theme names directly with QIcon::fromTheme would look right on a themed Linux desktop. On a system with no theme, it would give empty icons. So I want one helper, ToolbarIcon, in a shared ToolbarIcons.h. It takes a theme name and probably falls back to pictures bundled with the program when the theme lacks the name. Every build function then calls it the same way. Here that means preferences-desktop-wallpaper for the wallpaper button, video-display for the screen capture, and window-new for the window capture. Each is set right after the existing setToolTip, so the words remain the hint.

The other build files need the same treatment: the shell button table gains an icon column, and menuButton takes an icon name. A test should clear the theme search paths and set the theme and fallback names to something nonexistent. It should then build TMainForm and walk every QToolButton on every QToolBar. It skips the overflow button and the arrow-drawn previous/next buttons. For each button it checks that a 36×36 pixmap is not null and that the tooltip is not empty. It also counts the buttons, expecting 19, so a button added later without a picture is caught. Finally it restores the theme settings.